When the main window stands near the boundary of two monitors, opening a capture window such as Folder shot takes over its place. The capture window is then moved onto one monitor. On closing, the main window comes back where that moved capture window stood, not where the user had put it. Round after round it drifts. The main window should come back to its own place, at the scale it had, unless the capture window was really moved since.

Today TakeMainWindowPosition gives the capture window the main window's Top and Left and then calls FitOnScreen. That moves it onto the screen, and near a monitor boundary onto one monitor. GiveMainWindowPosition then, unless the main window is already visible, always places the main window with PlaceOnDisplayOf(captureWindow, main). So a shift that only the fitting made is handed back to the main window as if the user had made it. I want to split the two cases. If the capture window still stands where fitting put it, which FitOnScreen can record and StandsWhereFitted can compare, the main window just keeps its own Left and Top. Its scale stays as it was too. Otherwise it takes the capture window's current place as before.

I put this choice in a separate MainWindowPlaceAfter, declared in the header, so tests can ask for the place directly. GiveMainWindowPosition stays as it is otherwise, including the early return when the main window is already visible. The header comment and the end-to-end expectations need updating. A test should pin down the round trip with the middle on either side of the boundary. It should also cover a window that the window manager moves on by itself, for example off a monitor it does not count. In that case the main window should take the height the capture window came to.